The SFTP service can connect, list a folder and stat an item, but nothing else. The file browser also needs to read and write whole files, create empty files and folders, rename, delete (whole folders included), change permissions, and download or upload files with progress reporting and cancellation. The service should offer all of these as asynchronous operations. They must not block the UI thread. Every handle they open must be closed, even when they fail. When a transfer fails or is cancelled, the caller should get the server's own error, and whatever was already written should stay on disk.

Right now the service only builds requests for stat, openDirectory, readDirectory and close. Each request is a lambda that runs on the worker thread through `request<T>`. `listDirectory` opens a folder handle, reads it in batches, and then closes the handle in an inline try/catch. That block keeps the first failure and rethrows it once the close is done. Every new operation that opens a handle needs exactly the same close-and-rethrow step. So I'm moving it into a coroutine, `closeScoped(handle, failure)`, and `listDirectory` will call it too. If the close fails while an earlier failure exists, that earlier failure is the one passed on. If the close fails and nothing failed before, the close error propagates.

The worker gets new primitives: open with a read or write-create-truncate mode, readAhead, write, writeChunkSize, makeDirectory, rename, remove, setPermissions, and the per-chunk copy steps. On the service side, each of these is a thin request wrapper. The composition lives in coroutines on the service. That keeps every worker job short, so other requests can get in between jobs, which is the reason `readDirectory` already works in batches. A whole-file read loops over `readAheadRequest` until `atEnd`. It first checks `limit` against the stat size and throws `fileTooLarge` before the file is even opened. A write asks for the chunk size once and sends slices with `mid`.

The semantics need some care. `createFile` stats first and throws `alreadyExists` with the last path component when something is there. If the stat fails for any reason, the open gets to decide. `makeDirectory` tries the mkdir, and on failure it stats the path. If something stands there, that counts as success. Otherwise the original mkdir error is rethrown, not the stat error. `removeItem` recurses using `listDirectory`, and the first error stops it. Links come back as non-directories, so they get unlinked rather than followed, but I should confirm that `RemoteFile::isDirectory` is false for symlinks.

For transfers I copy one request at a time with the local file descriptor, so the worker can write each READ straight to disk. The download asks `sizeRequest` for the size, which swallows `SSHError` into an empty optional but still calls `requireChannel`, so a missing channel still reports notConnected. The download then clamps each length to the remaining bytes and stops as soon as `done >= total`, which avoids an extra READ just to find EOF. A size of zero or an unknown size falls back to reading until a zero count. The upload calls `requireChannelRequest` before touching the local file, so notConnected comes first, and then it sends `uploadChunk` bytes per step. Cancellation is checked at the top of each loop pass, and progress is posted to the service's thread with `Qt::QueuedConnection` through `report`. The total passed is `max(total, done)` so that a file which grows never reports more than 100%. On failure the local file is closed, not deleted, so partial data stays where it is.

Beyond this file, the header needs the declarations and the chunk constants (32768 for downloads, 32000 for uploads). The worker needs `ReadBatch`, `OpenMode`, a `requestError` that returns the error instead of throwing it, and the chunk implementations. `LocalFile` and `SFTPServiceError` need to provide the helpers used here.

Tests should cover these cases. The `fileTooLarge` error must come before any open. The first failure must win over a close error. `makeDirectory` must succeed on an existing path and rethrow the mkdir error otherwise. `createFile` must refuse an existing file. Recursive removal must work. Download lengths must hold at the exact-size boundary, with no trailing read, and for empty files. Progress must report monotonically. Cancellation must leave a partial local file and close the remote handle. The notConnected error must win in every operation.